The "Monitor tag generation" option has no effect on HTML output. When it is on at the time a document opens, every line the HTML file writes should be counted by the tag monitor. A report should be available afterwards, so users can see which tags their settings actually produce.

Today HTMLFile writes by three routes. WriteText puts lines out directly. WriteLine breaks lines through WriteLineBroken. FlushPending tidies the buffer_ lines and then writes them, sometimes in runs. None of these routes looks at the monitoring option. I'll read P::MonitorTagGeneration once in OpenDocument, the same way removeRedundant_ is read there. I'll keep it in a monitoring_ member and clear a TagMonitor member at each open, so counts don't carry over from one document to the next. Recording goes where a line is finally committed to output. In WriteText and WriteLine that is after the pending flush, which keeps the recorded order matching the output order. In FlushPending it is per line after the failed-write check, so lines that are skipped are not counted. I record the line before breaking, so one logical line with a tag counts once and not once per piece.

ReportTags issues the monitor's Summary through fc_->Issue with level 10. It does nothing when monitoring is off or fc_ is null, and it skips an empty summary. Who calls ReportTags at close still needs a look. The header also needs the tag_monitor include. Tests should cover three things. A tag written through each of the three routes is counted exactly once. No report is issued when the flag is off. A second open starts from zero.